Reading a level from a VXM file today means holding the whole level's voxels in one buffer at once. The application then copies the level slice by slice into its file manager. For large volumes that doubles the memory at the worst moment. I want a way to receive a level's voxels in pieces of a size I choose, in the same order as the whole-level read, so the whole level never has to be held. I also need to be able to stop the read partway, for example when the user cancels.

Today readVxmData fills a unique_ptr buffer for the whole level. For chunked files, inflateChunks calls zlib's uncompress on each chunk straight into that buffer, with the room that is left capped at chunkRoom. The app's readVolumeFiles then attaches each slice of the buffer and stores it, last slice first. The cost comes from needing one destination for all the voxels. To avoid it, I add an overload that takes a piece size and a sink. Behind it, a small buffer gathers voxels and hands them over whenever it fills, plus once at the end. Without a sink, that buffer is simply the whole destination, so the old entry point can share the same path. Because data now has to be produced into a smaller window, each chunk moves from uncompress to streaming inflate. That keeps the existing rule: a chunk must be one whole stream that fits its room, so I probe for the stream's end once the room is full. A false return from the sink becomes a new fault, Stopped, which maps to data code -1. infoCode lists it too, and still throws a logic_error for it.

The test needs to check several things. First, that the pieces concatenated equal level.voxels for every round-trip case, at piece sizes 1, 5 and 1 MiB, and that no piece exceeds pieceBytes. Second, for a chunked 4×4×4 level with chunkSize 16, read at 8-byte pieces and stopped at the third, the result should be -1 with exactly 24 bytes delivered. Third, a damaged stream in validV2 should still give 12, since pieces may have arrived before the failure.

In the app, the sink stores each slice as it arrives, at index nSlices-1-received. It refuses pieces of the wrong size or ones beyond nSlices, records a cancel separately, and afterwards checks received == nSlices.